A project file whose header says it was written in a later format than this program's SQLite can write is read, but every save into it fails. The operator needs a clear message, in English and in Russian, saying the file is of a later format that the program can read but not write. It should appear when the file is opened and again at each failed save, not only as a bare database error. The file itself must stay as it was, header included. The refusal tests should cover this case like the other refusals.

The refusal test goes through a list of ways a project can be refused: locked, gone, opened read-only, a full temporary disk, and others. Each row carries the English text, the Russian text and a third string, which is empty for most rows. To damage a header, the file has `makeProjectWithHeaderField`. It creates a bare project, closes it and overwrites bytes at an offset. That is not enough for this case. To show that a save fails, I need a project with a logging table I can append to. So the header write has to come after the table is made and the database is closed.

I'll pull the seek-and-write part out into a small `writeHeaderField` helper. `makeProjectWithHeaderField` keeps its behaviour and calls the helper. The new setup can then create the project, add a "Gamma" table with `testsupport::TempProject::addLoggingTable`, close it, and write the byte itself. A second copy of the QFile code would also work, but the helper keeps a single place that knows how a header field is patched. The field is the byte at offset 18, the write version in the header. I set it to 5, a value no SQLite writes yet, so the library opens the file for reading only.

The new `LaterWriteFormat` row in the data gives both texts. The English one is "The project file is of a later format, which this program can read but cannot write to", with its Russian counterpart. The third column is "attempt to write a readonly database", the library's own wording for the failed write. So this row, unlike `OpenedReadOnly`, expects that wording too. I still need to check how the test uses that column. I also need to check that `needsOwnDisk` and any switch over the refusal kinds handle the new value; it needs no disk of its own.

For the check itself, `openDatabase(refused, false)` has to succeed, because a later write format is still readable. Then `appendRecords` on the table found by its id has to return false. The session texts must contain the message at least twice, once at opening and once at the save. A single mention would mean one of the two points stayed silent. Last, the file's byte 18 must still be 5. That pins down that nothing, neither a recovery path nor a header rewrite at opening or at the save, quietly "fixes" the file into a format the operator's newer tools did not write.

This test depends on the program side producing that message at both points. The text and its translation have to exist where opening and saving report errors. That code still needs a look to be sure it tells this case apart from an ordinary read-only file. Otherwise the `OpenedReadOnly` message would be said instead, and the count check would fail.